The terminfo renderer and the line-editing loop each carry their own copy of the rule that turns control characters into caret notation: ^X for C0 controls, ^? for DEL, M-^X for C1 controls. The copies have to be kept identical by hand, and a comment in one even says "as the terminfo renderer draws them". I want one shared definition, so the two displays cannot drift apart.

Right now the drawing code has its own isControl (below 0x20, 0x7F, or 0x80 through 0x9F) and an appendCaret. That appendCaret pushes "M-" for a C1 control, subtracts 0x80, pushes "^", and then pushes the letter c + 0x40, or '?' for DEL. The loop file repeats the same logic. The only real difference is that the drawer keeps the grapheme's combining marks on the final visible letter, while the loop emits plain graphemes. I'll move the classification and the notation into a shared caret header: an isControlChar predicate and a caretNotation function that returns the whole caret string as a u32string. A helper that appends graphemes would not fit both callers, because of the marks. Returning the string lets the drawer emit every character but the last as a bare grapheme and attach combiningChars to caret.back(). The loop just appends every character.

isControlSequence still excludes the ESC-plus-sequence grapheme from needsCaret, so that behaviour stays local. The drawer relies on caretNotation never returning an empty string, so caret.back() must always exist. Tests should pin down these outputs: 0x01 gives "^A", 0x7F gives "^?", 0x81 gives "M-^A", 0x9F gives "M-^_". 0x20, 0xA0 and 0x80 sit on the class boundaries and need checking too. A drawer test should confirm that combining marks stay on the last caret letter.